If Web Tavrin crashes or is killed while the main list holds unsaved entries, those entries are gone. Often the list is a long harvest of links that took a while to gather. The program should keep an on-disk record of the main list as it changes. When a run did not end normally, the next start should offer to restore that list before the main window can be used, and it should say plainly when a damaged record cost some changes. If this protection cannot work, the user must be told, so they know to save by hand.

Right now the start-up owner loads the Find window, the main window and the View Links window, sets the shared state's start values, and shows the main window maximised. Nothing in that sequence remembers the main list, so it lives only in memory until the user saves it. I want this owner to run recovery, because it already decides how a run starts and ends. Main() is the one place that can offer an old list before the user touches the window. unloadAndEnd() is the one place reached after Exit or close has already asked about the list.

The plan is this. Find a writable data folder through QStandardPaths::AppDataLocation and keep a recovery subfolder under it. Have the folder object start the run, which probably takes a lock, and ask it for an orphan left by an earlier run. If there is one, offer it, then start this run's journal and hand it to frmTavrin. frmTavrin already owns the list and the file operations, so it feeds the journal through a source of callbacks and calls clear() or listFileChanged() at the right moments. startRecovery() returns a reason string when recovery is off. That reason is shown only after showMaximized(), so the message has a window to sit on. Later failures come from the journal's failed signal into the same tellRecoveryOff(). A flag makes it speak only once, and it sets the status notice again after the message box, because a page that finishes loading can overwrite the status text.

The ordering around the old journal matters. If the user restores the orphan's list but this run's journal fails to start, the orphan has to stay, or a second crash would lose everything. So I leave it in place. If the journal starts, I record the whole list and flush. I remove the orphan only if the journal is still recording afterwards; otherwise I leave it. A declined restore discards the orphan.

A damaged orphan has two cases. If it has no list, or it records a save, there is nothing to restore. I discard it and tell the user how many changes were lost. When the discard reports that a copy was kept, I also name the folder. If the list survives but the tail is damaged, the list is restored and a second message counts the lost changes, with a "1 change" wording for the singular. restoreMainList() marks the list unsaved, restores the file box and base path when a file was known, and starts a fresh edit history.

Ending needs two paths. endRecovery() detaches the journal from the window, finishes it, and ends the run in the folder, which should remove the journal and lock. I call it in unloadAndEnd() and again in the destructor. The second call does nothing once the pointers are reset, and it covers a teardown that skips unloadAndEnd(). For tests I add abandonRecovery(), which stops recording as a crash would and releases the lock, but leaves the journal on disk.

Tests should cover several cases. A normal end leaves no orphan. An abandoned run produces the offer on the next Main(). Answering Yes restores the entries, the saved flag and the file box, and removes the old journal only after the new one holds the list. Answering No discards it. A truncated journal restores the earlier list and reports the lost count. An unwritable folder still starts the program and says once that recovery is off.